Name matching with wildcard patterns treats names as a sequence of UTF-16 code units, not characters. A pattern holding only half of a surrogate pair, or a bracket set with such a half, can match a name that holds the full pair, such as an emoji. A half should match only a lone surrogate in a name. U+FEFF should count as an ordinary character, not something to skip. Matches must follow what a user reads as characters.

The matcher's data table builds its rows from UTF-8 pattern and text strings, so it has no way to express a lone surrogate. That is probably why nothing pins down how the matcher walks a name. I suspect it steps through QChar units, so `*` or `?` can stop between a high and a low surrogate and let a bare `\xDE00` match the second half of U+1F600. The fix belongs in the matcher: step by code point, keeping a surrogate that has no partner as a character of its own. Decoding the pattern and the name the same way keeps `[]` sets, literals and `?` consistent with each other. I still need to check where the matcher does its stepping, and whether `?*` consumes a whole pair.

The test should add rows built from UTF-16 literals with QString::fromUtf16, because UTF-8 cannot hold a lone half. These rows cover a low half, a high half, a bracketed half, a `?*` prefix, and a high half followed by an empty `[]` and then a low half, none of which may match the pair. A whole pair inside a longer name must still match, and lone halves must match themselves. Two U+FEFF rows check that it is neither dropped as a byte order mark nor matched against text that lacks it.